Saving game data can write a text entry (such as the HQ location) that holds a control byte like 0x01 or 0x7f, and no valid save holds such a byte. Such an entry should be left out the way quoted or overlong texts already are, while the rest of the save is still written.

The save writer already drops a text entry that would not read back. That covers a double quote, which would end the value early, and a text longer than its line, which would be cut. The test OnlyTextsThatReadBackAreWritten checks both cases. A text holding a control byte slips past these checks and gets written as is, even though no save holds such a byte. The fix is to give the writer's text check one more rejection rule. This should probably sit beside the existing quote and length checks, not in a separate step, so that every text entry has a single decision about whether it reads back.

The edge cases are a byte below space, such as 0x01, and DEL at 0x7f, because both are control bytes. The test should add "Eu\x01rope" and "Eu\x7frope" to the loop and expect the same result as the existing cases. The entry is left out, and the rest of the save, including m_iCurrLevel, is still written. I still need to look at whether tab or other whitespace is ever meant to be allowed. On the read side, the numeric whole-read check now reuses str::readsWholeInt and the new readsWholeUInt.